When JOVCopyFile is asked to copy a file onto itself, and fail_if_exists is zero, the source is emptied and lost. This also happens when the destination is another name for the same file, such as a hard link or a "./" path. Such a copy should fail and leave the file untouched.

Right now JOVCopyFile opens the source read-only and then opens the destination. Without fail_if_exists it passes O_TRUNC. If both names point to the same inode, opening the destination truncates the source before a single byte is read, so the "copy" writes nothing and the data is gone. Comparing the path strings would not catch a hard link or a path with "/./" in it. The reliable check is to fstat both open descriptors and compare st_dev and st_ino. Because of that, I drop O_TRUNC from the open and empty the file with ftruncate only after the identity check passes.

With fail_if_exists, O_EXCL already refuses an existing file, so nothing changes there. Every failure path, including a failed fstat or ftruncate, has to close out when it is open, and close in. The header comment should state the new self-copy failure. A test should hard-link a file, then copy it onto itself directly, through the link, and through a "./" path. It should check that each call returns 0 and the contents stay intact.